The sample bank's Home-tab screens draw the ribbon's B and I toggles without regard to what is selected on the screen. In a real editor these toggles reflect the selection's format: B stands pressed while bold text is selected, and I stands pressed while italic text is selected. Screens where the title is selected in bold, or the body is selected in italics, therefore look wrong next to the editor they imitate. The toggles should stand pressed exactly when the selected text has that format, and stand unpressed otherwise. A check should confirm this across the built bank.

The Home tab screens are built from scenes that record which ribbon tab is showing, whether the title or body is selected or being edited, and the title's and body's formatting. There is already a test, homeTabBoxesShowTheSelectedTitlesFormat, that checks the ribbon's font boxes agree with the title. The B and I toggles have no such link to the scene. I am adding HomeBoldButton and HomeItalicButton, hot spots 14 and 15, plus a toggledOn(Scene, index) helper in the art header, so the renderer can draw those two hot spots pressed from the scene state. The drawing side lives in other files. The font dialog's effects block also moves down: its label goes from y 200 to 244 and its rows from 230 to 272. That layout fix ships alongside this change.

The rule I want is this. B is pressed when the title is selected, the title is bold, and no body text is selected. The title is the screen's only bold text, so a mixed selection of bold title and plain body would not read as bold. I is the mirror case: body text is selected, through bodySelected or bodyEditing with showBody set, the body is italic, and the title is not selected. For the title side I reuse the existing titleTextSelected helper rather than re-deriving it. That keeps the test's idea of "selected" the same as the font-box test's. Slide-show scenes and scenes on other tabs are skipped.

I check the rendered pixels rather than calling toggledOn. Calling the helper from the test would only compare the code with itself, while the pixels show what a reader actually sees. For each toggle I count the pixels inside kit::ribbonPx(1, index) that equal the pressed fill colour (0xf6, 0xc1, 0x8c). I scale the rectangle by the screen width over 1024, and I assert that the width is a multiple of 1024. If more than a third of the area is lit, I treat the toggle as shown pressed. The exact colour match could break if the button is anti-aliased or tinted, so the one-third threshold leaves room for the glyph and the border.

Every mismatch is collected with the screen key, the button name and the selection state, and then printed before a single QVERIFY2 fails. This way one run lists all the bad screens. I also require at least 2 pressed cases and 10 unpressed ones. Otherwise a bank with no bold-title or italic-body selections would pass without testing anything. If the bank does not yet have such scenes, some will need adding.